Several sources have include blocks that are out of alphabetical order. The "stored_settings/..." headers sit above "platform/..." ones, and some "toolkit/..." headers are interleaved. There are also wrapped constructor initializer lists that would fit on one line. Bring the code in line with the project's formatting rules so that running the formatter produces no churn and reviews show only real edits.

In this file the include of "stored_settings/haptic_feedback.h" comes before "platform/router/navigator.h". That breaks the sorted order that the rest of the include block follows, which suggests the stored_settings headers were moved or renamed without re-sorting. The BackButton constructor's initializer list wraps m_store onto a second line even though the whole list fits within the column limit. The formatter would join it.

The fix is purely mechanical. I swap the two includes into alphabetical order and collapse the initializer list onto one line. The same treatment applies across the other touched sources: re-sorted includes, short function bodies put on one line, and initializer lists rewrapped to fit the column limit. Doing it as one formatting-only pass keeps behaviour untouched. I am not hand-picking style choices; I follow whatever the formatter emits. Nothing functional changes, so the check is that the project still builds and that running the formatter afterwards leaves these files unchanged.